When a checkbox or radio button is ticked or unticked between two scans, and nothing else on the page changes, the memoised scan can hand back the previous records with the old checked state. This holds both on a plain page and on a page with frames. Callers that read a box's state after clicking it then see stale data. A tick should show up in the records without a full rescan of an otherwise unchanged page. Callers should also have a cheap way to tell whether the records changed between two scans, and a count of how many scans only updated ticks.

Today the page script answers with an empty string, or just '+', when the watch reports the page unchanged. Both scan_page and PageScanner::remembered_scan treat that as "reuse the last records". In the single-document case that means memo.last. On a page with frames it means each document's doc->records. As far as I can tell, ticking a box does not make watch.unchanged() false. So the reused records keep whatever the attributes' _checked said at the last full read. The script is changed alongside to report which boxes flipped, as a list of element paths with their new checked state, prefixed by '~'. The C++ side has to accept that answer.

I could treat any tick as a change and rescan fully. That throws away the watch and pays for a complete read to update a single attribute. Instead, when the watch is intact and the answer starts with '~', I parse the list and patch the stored records in place. For each tick I find elements whose xpath text equals the path and set attributes._checked to "true" or "false". I only touch elements that already carry _checked. A path that matches nothing is ignored. In scan_page the '+' prefix is stripped first, so '+~[...]' still works. The mended result still counts as reused and still goes through save_snapshot. In remembered_scan the '~' branch has to come before doc->watch is cleared, because the watch stays valid. That branch leaves documents_read alone.

Since records can now change without a full read, callers need a cheap way to tell whether they changed. I'm adding ScanMemo::version, bumped on every full read and every mend but not on plain reuse. I'm also adding ScanMemo::ticks, counting the mending scans, and exposing ticks to Python next to scans and reused. Both scan paths need these bumps. The script, the struct and the binding change alongside.

A test should tick a box on an otherwise static page and then scan. It should expect _checked to be "true", reused and ticks both up by one, and version bumped. Unticking should give "false". A scan with no change at all should leave version equal. The same checks should hold on a page with a frame, and with '+' set in the same answer.